The connection log's JSON lines are assembled by hand in their own way, not the way the command's other outputs are. A state-change event's old_state uses the meter's state names, so it prints "SYN Recieved" while the command elsewhere spells it "SYN Received". The endpoint members of each event should also come from the same description of an endpoint that the other outputs use. Each open, close and state event should stay one JSON object per line, with the same event, time, duration and old_state members. Log consumers then see the same spellings and structure everywhere.

Today append_log_event builds each line by concatenating strings. It writes the event kind and an RFC 3339 time. For a close it adds "duration" from a snprintf that yields seconds with three decimals. For a state change it adds "old_state" via append_json_string of TcpStateName. It then calls append_json_members on the endpoint and closes with "}\n". The commas are placed by hand, so every branch has to end with a trailing comma for the endpoint members to follow. TcpStateName is the listing's name table, and for state 4 it gives "SYN Recieved". The meter keeps that spelling for its users, so the command has to stop borrowing it rather than fix it in place.

I'll route the object through the shared JSON writer: begin the object, add the event and time text members, and add duration as a raw number, since the snprintf already formats it as seconds with millisecond digits and quoting it would change its type. The endpoint members go through write_json_members, which reads the shared field table, so the log's endpoint shape matches the other outputs. The writer handles the separators, so no branch has to leave a trailing comma. The newline stays outside the object so each event is still one line. old_state comes from the command's own state_name, which spells "SYN Received". Patching the spelling inside TcpStateName would change the meter, and that is not wanted.

LogEvent's oldState becomes an os::TcpState, so the two places in log_refresh that build close and open events need os::TcpState::none instead of the literal 0. The struct definition elsewhere has to change with it, as do any other code that fills oldState. state_name(none) returns an empty string, but only state events write old_state, so open and close lines never carry it. The includes change accordingly: the listing names and the old endpoint-text and output headers give way to fields, json and vocabulary.

A test should fix the exact line for each kind. A close with a lifetime such as 1005 ms should print duration 1.005 unquoted. A state event from SYN Received should print old_state "SYN Received". An open event should carry neither member. Every event should keep the event, time, endpoint-member order and end in a single newline. It is also worth checking that the endpoint members equal what the other JSON output gives for the same endpoint.